When a saved window-state record holds a width or height of 0, restoring it hands the window system a size it refuses. Such a size should count as not saved, like an oversize one: the rest of the record still applies, and the window's own size is written back.

Right now `WindowStatePlugin::restore` treats the saved size as usable only when `saved.width` and `saved.height` are both at most `kLargestSide`. A size with a side above that is dropped, and `window.inner_size()` takes its place for the monitor test and for the next write. A side of 0 passes that check, though. A hand-edited file, or one written after a bad exit, can carry `state(0, 700, …)` or `state(0, 0, …, true)`, and the window system refuses that size. I am widening the `size_saved` test to also require both sides to be greater than 0, rather than adding a separate branch, so that a zero size follows the same path as an oversize one. The record as a whole is skipped only when it equals `SavedWindowState{}`, so a record of all zeros never reaches this check.

In the tests, I am renaming the oversize case to cover any size the window system cannot show and adding "no width", "no height", and a maximised record with no size. The maximised case has to check that the window still maximises and shows, and that the file is mended to the window's size.